When km207 is stopped with Ctrl-C or SIGTERM while a driver call is waiting, for example on a UDP timeout of a minute or on a module that has gone silent, the stop has to wait until the call returns. A stop should end any such wait at once. The cut-off call should report that its outcome is unknown. The process must then exit without unloading a library that may still be inside the call.

Today the driver layer calls the bound VazbaOvladace directly from the caller's thread, so Init, SetConfig and Send block until the library or its host answers. Nothing asks whether km207 has been told to stop. The only loss the callers know of is a host failing inside a call, which they report as KodNenacteno plus the kind. I want a wrapper binding, declared here as PrerusitelnaVazba. It runs each call on a worker thread while the caller waits and polls a Zastavit predicate. Once Zastavit returns true, the call gets PreruseniPoMs (500 ms) to finish on its own. After that it is abandoned and returns a new code, KodPreruseno (130), and the binding reports itself lost.

I wrap the binding rather than making every binding interruptible, because a blocked library call cannot be cancelled from outside. A call whose host died with the stop returns KodPreruseno as well, since Ctrl-C reaches the host too. The wrapper must never release Vnitrni while the library may still be inside the call. Its worker must also use copies of the handle and buffers, because the call can outlive the caller. Callers need to tell KodPreruseno apart from an ordinary loss and record that the process must _Exit. Tests should cover three cases: a slow call ends within the grace period once Zastavit turns true, a call that finishes within the grace period returns its real result, and a missing pointer stays missing.